The upgrade steps from database version 47 to 73 are only tested on small hand-built databases, one step at a time. Nothing checks the whole run on a realistic database that began at version 14 and was brought to 47 by the older steps. We need a test for every engine that runs that full path. It should check the exact upgrade messages, the data each step converts, and that the tables these steps create, which no later step changes, come out with the same columns as a freshly created schema. Schema drift between the upgrade path and a fresh install would otherwise go unnoticed.

Today the Steps47To73 fixture has two member helpers. indexNames queries the engine's catalogue (sqlite_master, pg_indexes, or information_schema.statistics) and sorts in SQL with ORDER BY. communityColumn reports the type and nullability of nodes.community. Both are tied to the fixture through GetParam() and db, so another suite cannot use them. ORDER BY also sorts by collation, and the engines disagree on how names with underscores and suffixes order. That is why one existing assertion already wraps both sides in SortedLines.

My plan is a new parameterised suite that starts from a baseline version-14 database, which I expect to build with the helpers in fixtures.h (BaselineDatabase, UpgradeTo, SchemaColumns). It needs the same index query. So I move both helpers out to free functions that take a TestDatabase& and switch on db.engine(). IndexNames drops the SQL ORDER BY and sorts by byte through SortedLines instead, so every engine gives the same order. The fixture methods become one-line wrappers, and the one test that sorted both sides only needs to sort the expected text. I considered giving the new suite its own copy of the queries or deriving it from Steps47To73, but its setup is entirely different, and duplicating engine-specific SQL invites drift.

The test first opens a scratch database, runs initSchema, and records its schema listing as the fresh reference. If that fails or is empty, it returns quietly like the other engine-skipping paths. Then it builds a baseline with nodes starting at id 100, upgrades it to 47, and adds data each later step should act on. That means two event_policy rules, one with severity 6 and one with severity 2, so only one should have its alarm_key replaced by its ack key. It also deletes tool 14 together with its columns and ACL, sets EventLogRetentionTime to 172800 seconds, and removes SyslogRetentionTime. The expected output is built per version. At 52→53 a "Reindexing database:" block lists each node's idata table in the order the nodes query returns them, which I read before upgrading. At 64→65, SQLite only, there is the community-length warning, reproduced with its existing typos.

After the upgrade, MySQL needs a reconnect, probably because the connection cached schema state. I then check the idata_100 index names with the engine-specific suffix and the rebuilt ping tool columns for tool 12. I also check that tool 14 gets its columns back but not its ACL, while tools 16 to 19 do get ACLs. Further checks are the event_policy key conversion, unchanged community values, and the retention times: the edited two days becomes 2, the deleted syslog one comes back as 60, and audit is 90.

For the structural comparison I only want lines for tables these steps create that no later step alters, plus nodes.community, since its widening is the interesting column change. A small filter keeps schema lines starting with "nodes.community " or with any listed table name followed by a dot. The filter has to match the table prefix including the dot, so that a listed table name does not also match a longer table name that begins with it.

Edge cases: the baseline may be unavailable on an engine, and the test returns if so. The SQLite warning must appear only for sqlite. Node ids come from the database rather than the parameters, so the reindex listing follows whatever order the engine returns. The test should pin down the full message text, the converted values, and column-for-column equality with the fresh schema for the listed tables.